When a band line has a long text on one side and a short one on the other, for example a patient's long name on the left and "Trans. No.: 700108" on the right with wrap on, the short text sometimes comes out broken across two lines or cut short with "…". It should print whole, on one line, exactly as written. The long text has plenty of room to wrap, so nothing justifies splitting a trans., admission or room number. Short texts like these are the ones people read, so this is visible on real slips and footers.

When the texts of a band line do not fit, the layout code gives each non-empty text a width equal to its measured width plus 2 * kPad. It then hands those widths to shareLine, which splits the line between left, centre and right. A short text beside a long one ends up with a room exactly as wide as its own measured width. That text is measured again when it is placed in that room. If the room's edges get rounded even slightly inward, the text no longer fits. With wrap on it breaks onto a second line, and without wrap it is shortened with "…". So the fault is a zero margin between "the room this text needs" and "the room it gets".

The fix I want is the smallest one. I add a tiny constant, kSpare, next to kGap and kPad in the layout constants, set to a few hundredths of a point, and add it to the measured width in that branch. It is too small to change how the long text wraps in any visible way. It is large enough to absorb rounding in the room. I considered rounding the widths up, or changing the fit comparison to allow a tolerance. Either would touch more of the wrapping and shortening logic, and a fixed spare keeps the intent in one place. I also add a short comment on why it exists. The rough estimate path, texts[k].size() * df.size * 1.1, already has generous slack, so I leave it alone.

Edge cases to think about. The page-count mark is still measured as "9999", which is unchanged. The spare applies only when the texts overflow the line (sum + 2 * kGap > x1 - x0), which is exactly where a short text gets only its own width. A long text that truly needs wrapping still wraps, because 0.05 pt cannot make it fit.

For the test, bandLineTextsShareTheLine already checks texts printed whole, texts printed shortened, and lines directly below others. I add a fourth column listing texts that must appear as a single TextItem equal to the text itself. "Whole" joins a wrapped text's lines, so it cannot catch a short text split in two. For the existing rows, the short texts like "Case No.: 2026-0001", "CHARGE SLIP", the grand-total label and the header's "Assessment no.: PA1" / "Patient no.: 2026" go into that column. The new rows put a very long "Patient: …" left text, the pulmonologist string repeated twice, beside several numbers of differing widths: "Trans. No.: 700108", "Trans. No.: 1", "Admission No.: 300033" and "Room: ICU-301". Varying the widths makes it likely that at least one hits the rounding edge.

The existing rows need a fifth value now. I introduce a local empty QStringList named none so the rows stay readable. The failure message for the new check prints all laid-out texts joined, so a split shows up directly.

I also change the test report from A5, size 8, margins 10 to Letter, size 9, margins 15. That matches the paper these slips actually use and is probably where the breakage shows up. Before relying on it, I still need to confirm that the existing whole, shortened and below expectations hold on that page. The technician and pulmonologist texts must still be shortened when wrap is off, and the hospital name must still wrap so its last line is "INC." right above "Assessment no.: PA1".